Loading an NER bundle whose config and tensors disagree does not reliably fail at load time. Several mismatches slip through: a word, delta or character vocabulary larger than its embedding table, a character LSTM hidden size that differs from `char_hidden_dim`, a reverse first tagger layer with the wrong input width, badly shaped tagger initial states, or a layer count that does not match the stored layers. These surface later during tagging, or go unreported. Such bundles should be rejected when they are opened, with an error that names the offending tensor or config key.

Today `require_tensor_names` asks `make_lstm_weights` for both bidirectional LSTMs using the configured layer counts. If those counts disagree with the layers stored in the bundle, any resulting error has no link back to the config field responsible. I want the check to name `char_num_layers` or `num_layers`, so I pass the key through, with -1 in the slot before it. It also has to happen before anything is sized by those counts, which is why it belongs in the name pass. `CharModel::final_state` builds the same LSTM, so it gets the key too. That means changing its signature and probably `make_lstm_weights`'s as well, and both still need a look.

`require_shapes` checks only part of what it needs to. It checks the character embedding against `char_vocab` and `char_emb_dim`. It then adds `2 * char_hidden_dim` to the tagger input width on trust, without confirming that the character LSTM really has that hidden size. The cheapest honest check is column count 1 of `charmodel.charlstm.lstm.weight_hh_l0`, because the recurrent weight is [4H, H], so that axis is H. If it disagrees, I fail with `fail_shape` on that tensor. The tagger check reads only `weight_ih_l0`. In a bidirectional LSTM both directions of the first layer read the input, so `weight_ih_l0_reverse` must match the same width under the same message.

The constructor has two more gaps. Unit ids from `word_vocab`, `delta_vocab` and `char_vocab` index embedding rows, but nothing ties the vocabulary size to `size(0)` of those tables. `check_unit_ids` with the family name covers that. The char check sits inside the `!charlm` branch, because the character embedding exists only there. Second, ATen's LSTM reads `taggerlstm_h_init` and `taggerlstm_c_init` without validating them. So before storing them I compare their sizes exactly against `{2 * num_layers, 1, H}`. H comes from the loaded tagger weights. I read it from `weights.tagger[1]`, which should be `weight_hh_l0` with shape [4H, H], though that ordering of the returned vector still needs confirming. I deliberately take H from the tensors rather than from config `hidden_dim`, so that the check tests the states against what the LSTM will actually use.

The same reasoning applies in `emissions`. The `SmallWorkGuard` estimate multiplies by config `hidden_dim`, and it should use the hidden size the weights hold. Otherwise a bundle whose `hidden_dim` is off would skew the parallelism heuristic, even though the bundle otherwise loads. I would rather not add a separate `hidden_dim`-versus-weights check here. Nothing else in this path sizes anything by `hidden_dim`, so deriving it from the weights is enough.

Some edge cases matter. With `charlm` set, none of the character checks run, and that is correct. The initial-state check is exact, so a state with an extra or missing singleton dimension is rejected, not broadcast. Ordering matters too. The shape checks in `require_shapes` assume the name pass has already confirmed that `weight_ih_l0_reverse` and `weight_hh_l0` exist, and the layer count is validated before any of these reads.

Tests should load tampered bundles and assert a load-time failure for each case:
- a word, delta or char vocabulary larger than its embedding rows;
- a character LSTM hidden size that differs from `char_hidden_dim`;
- a reverse first-layer input width that differs from the forward one;
- an h_init or c_init with the wrong layer, batch or hidden dimension;
- a configured layer count that differs from the stored layers, with the error naming the config key.

An unmodified bundle should still load and tag identically.